Every control model, such as the memo, edit, check box, button, progress bar and the run-time list and combo boxes, repeats the same run of common property rows in its table. Each one also hand-writes its own SetItemProperty/GetItemProperty pair that only forwards to that table. Adding or fixing a shared row means touching every control. The boilerplate should be collapsed so each control declares only what is specific to it, with no change in behaviour.

Right now TNewMemo's table starts with designFlags, geometry and cursorRow and ends with parentColour, parentFont, tabStop, tabOrder and hint. The run-time boxes open with liveAccess, liveExists, geometry and cursorRow instead. TNewMemo also defines SetItemProperty and GetItemProperty, and both just call table().set or table().get. I'll group the recurring runs into composite rows: designPlaced, livePlaced, parents and tabsAndHint. Each control then exposes its table through a const propertyTable() accessor returning a PropertyTable pointer, and the shared base can do the set/get once. A base-class template helper could also do it, but the accessor keeps each table a function-local static and needs only a single virtual hook.

Edge cases: TNewButton has parentFont but no parentColour, so it keeps parentFont on its own and uses only tabsAndHint. TNewProgress has no tab rows, so it takes parents plus a plain hint. The composite rows have to expand in the same order as the rows they replace, because ordering may matter for enumeration or persistence. The headers and the base class need the new accessor, and the old overrides go. A test should set and read every property on each control and check that names, values and enumeration order match what they were before.